The test-side printer emulator cannot make one specific command, such as a payment, fail. It can also not make the printer carry the command out and still report a refusal. Tests need both cases to check that a refused payment is retried correctly and never registered twice.

The emulated-printer wrapper loads the emulator library and binds its exported functions by name into function pointers. Today that covers ForceStatus, InjectNak, InjectReturnCode1 and the query counters. None of these can target a single command code. None can tell "refused with nothing done" apart from "carried out, then reported as refused". The library is gaining Mp20Emu_FailCommand(code, st1, st2, after_executing, count), so the wrapper needs a matching pointer bound in the constructor. Then tests can call printer.FailCommand("72", ...) just as they call the other injectors.

I follow the existing pattern of a Bind call plus a nullable function pointer, with the signature taken from the header: const char* and four ints. The fault logic lives in the library, so nothing else changes here. Tests should show that a payment registered before the refusal is not re-sent. A payment refused with nothing done should be sent again. Faults on different codes should coexist, and count 0 should clear one.